Tidy the service-pane tests so they read more plainly and rely on the shared test kit, without changing what they check. Today this file includes gtest and QDate itself even though the shared test header is meant to cover test needs. It also carries a private helper that turns a date into a bar key, when the test kit is the place for that. The feed test builds a nested table of expected values far from where each line is checked. Other assertions spread one comparison over several lines. The aim is shorter, more readable tests with the same coverage.

The file includes gtest/gtest.h and QDate directly, next to TestKit.h. It also defines keyOf, which formats a QDate as yyyyMMdd and multiplies by 1000000 to get a bar timestamp. barsOn uses keyOf for each day. The chips test file builds the same key inline with day.toString("yyyyMMdd") over there. The common need belongs in the test kit as testkit::dayKey, and that file switches to it too. So I drop keyOf and call testkit::dayKey in barsOn. I still need to confirm that dayKey produces the same value that keyOf did. I also drop the direct gtest and QDate includes, since the sibling test files drop gtest on the same assumption. I should check that TestKit.h really pulls both in before relying on that.

In FeedRowsFillTheBarsTheyCover, a QList<QList<float>> named expected is filled for every column before the pane is built. It is then indexed as expected[c] inside the range loop. Each column's expectation depends only on c, the skip row, the netLine, and the first five marker rows. So the table can be built right where the column is checked. Building it inside the loop over c puts the formula next to the EXPECT_EQ on l->values and removes a level of indexing. The cost is recomputing 40 floats per column for each of the two ranges, which is negligible in a test. The lo/hi accumulation must read the same per-column list, using expected[k] in place of expected[c][k]. Marker entries must still be skipped so the reference range covers shown values only.

In MissingAnswersLeaveTheLinesWithoutValues, the check asserts a size of 10 and then compares entries 8 and 9 one by one. A single EXPECT_EQ of values.mid(8) against a list holding kMarker and 3.0f says the same thing more directly.

There is no loss in that change. A list that is too long would fail the old size assertion, and mid(8) on a longer list would show extra elements and fail anyway. A shorter list gives a shorter mid, which fails too. So the single comparison still pins the tail exactly. It no longer insists on exactly ten elements, but anything other than ten either breaks the tail comparison or exposes extra elements. A pane with more than ten values would also fail, since mid returns everything from 8 onward. That leaves me comfortable with it. Comparing whole lists also prints both sides on failure, which is more useful than an indexed mismatch.

A stray double blank line before MissingAnswersLeaveTheLinesWithoutValues goes too.

None of this changes production behaviour. The tests should still pin the same facts as before. Feed rows fill exactly the bars they cover, with markers before the first row and on the skipped bar. The net line reads -10 throughout. Drawing types and showValue stay as before, and min and max references span the shown values only. The tail of the power line holds a marker and then 3.0.